Reading a bounded regular file has its own result shape today: an error enum with a none value, a reason string, content and a link count. Every caller has to translate that enum into the project's common error kinds by hand. The settings check, the serial file reader and the network port list all do this, each in its own way. The file reader should report success or failure the same way the rest of the project does, with the shared error kinds and text. Then callers can branch and pass failures on without a private mapping, and the tests can check the same kinds.

Right now ReadRegularFile returns a FileReadResult. It carries a FileReadError (kNone, kMissing, kTooLarge, kNotRegular, kUnreadable), a reason string, the content and a linkCount, built through helpers like FailedFileRead. Every caller repeats a translation. The serial text reader switches over all five values to pick kNotFound, kRefused or kIo. The settings check maps kTooLarge to ErrorKind::kTooLarge and everything else to kInvalidData. The port list compares against kMissing. The platform read callbacks also report through out-parameters: a got count and a systemText string, plus a bool.

I want the reader to return the project's Result-style type, carrying the bytes and link count on success and an Error of kind and text on failure. The obvious mapping is missing to ErrorKind::kNotFound, too-large to kTooLarge, not-regular (folder, FIFO, device, socket) to kUnsupported, and unreadable to an I/O kind. I'd rather not keep the enum and just wrap it, because then callers still need their private switch. Using the shared kinds lets the serial reader collapse to a single mapping and the settings check compare kinds directly. The callbacks become functions returning Result<std::size_t>, with failures as Fail(ErrorKind::kIo, ...), so ReadWithinLimit can pass them through. Unreadable in both platform files returns Unexpected<Error> via UnreadableFileRead. That helper and ReadWithinLimit in the shared part still need updating to match. What kind UnreadableFileRead settles on probably should be kIo, but I'll check it.

The messages must stay the same: "does not exist", "is a folder", "is not a regular file", "is larger than N ...". Callers prepend names and paths to them. The serial reader's external kinds shouldn't shift either: not-found stays kNotFound, too-large stays kRefused, everything else kIo. The settings check must still treat a missing file as fine.

In the test, the case table should record an optional error kind, with nullopt meaning the read succeeds. It should check the kind together with either the bytes or the error text. The cases are small within its limit, small one byte over, empty at zero, missing, folder, and on POSIX a writerless FIFO, a link to it, /dev/zero, and a 3 GiB sparse file against a 64 MiB limit. The folder and FIFO cases must now expect kUnsupported and missing must expect kNotFound.